The full-screen clock redraws ten times a second even when the text cannot change, which wastes power. If the computer's clock is set, the display can lag until the next scheduled tick. It should tick only when the shown text can change, and show a set clock within a second.

Today Form2 reschedules its timer to land on the next tenth of a second, so the tests' fake platform only needs a settable `now`. To tick only when the text can change, for example once a minute for the minute formats, the clock has to learn when the system time jumps. Otherwise a long sleep until the next minute would show a stale time after the clock is set. So the platform interface gains a way to watch for clock changes, and FakePlatform has to model it. `watchClockChanges` stores the callback, or returns false without storing it when `reportsClockChanges` is off, so tests can cover platforms that cannot report changes. Form2 probably has to fall back to ticking more often then. `setClock` moves `now` and calls every watcher, the way a user or a time service would.

Tests should check how many ticks come per minute for each format, with and without reporting. They should check that setting the clock shows within a second and that a resize shows the strip again at once. The test that counts texts while a report is open must stop assuming many ticks a second.